When the inotify watch limit leaves some folders of a source root without a watch, the root is marked degraded. Every periodic tick, and every flush, then walks that whole root again, including the many folders whose changes the watches already report. On large trees this costs a full walk each period just to cover a handful of unwatched folders. The periodic pass and flush should look only at the folders that have no watch. The state saved afterwards should still cover the whole root, so that later catch-ups and restarts stay correct.

Today the periodic timer lambda and `flush` do the same thing. Each collects the path of every root with `degraded` set and hands those paths to `startCatchUp`. That queues plain strings, and a worker thread calls `catchUp(root, options)` on each one, which walks the entire root and saves its `RootState`. Degradation is set in `watchTree` when a folder fails to get a watch. So one unwatched folder anywhere makes the whole root get rewalked on every tick. The watched part is redundant work, because events already cover it.

To scan less, I first need to know which folders lack a watch. I will keep a set of (parent node, name) pairs for the top folders without a watch. `watchTree` adds a pair when it gets no node for an item whose parent has one, and removes the pair when that item does get a node. `removeSubtree` drops every pair under a node it tears down; a `lower_bound` range on the ordered pairs does this. A directory `IN_MOVED_FROM` drops its own pair. `resyncAll` clears the whole set, since its walk finds those folders again. When a scan starts, each pair is turned into a path plus the parent's dev/ino and a name hash. Pairs whose folder no longer exists, or is no longer a directory, are dropped at that point.

Queued work becomes a job rather than a bare path. The job holds the root, whether only the unwatched parts are wanted, and the list of folders. A root whose own `node` is -1 has nothing watched, so it still gets a full walk. An explicit `startCatchUp` for a root already queued as partial turns that job into a full one, since the whole root covers the part. A partial job left with no folders is removed, because the root was degraded only by folders that have since gone. `catchUp` itself needs a mode that starts its queue from several folders. In that mode it must not save the state. It returns the records it met instead, and the watcher saves.

Saving is the delicate part. The scan runs on another thread while events keep arriving, and the saved `knownUntilNs` must not claim more than is known. So I will add a loss counter and raise it wherever the picture can be wrong. That happens on queue overflow, in `applyRoots`, in `resyncAll`, and when `checkRoots` rewatches a root. Each job takes the counter's value when its batch starts. Before saving, I read pending events and finish moves, so the watched tree is current up to now. If the counter has moved, or the root has lost its node, I skip the save and leave it to the next full catch-up. Otherwise the state is the watched tree's records plus the scanned records, sorted. `markersKnownNs` stays at the older trusted value, because a partial scan did not look at markers in the watched part. The stack walk in `saveStates` moves into a shared helper, so both save paths build the tree the same way.

I considered simply treating unwatched folders as separate roots. That would split their state files off from the root's and confuse `loadRootState` lookups, so I keep one state per root and merge into it. `catchUpFinished` now takes the partial results and `runCatchUps` drives the queue. The `m_starting` handoff must still fire when a batch turns out empty after pruning.

Tests should force the watch limit so a subfolder stays unwatched. A change inside that folder must be marked by the periodic pass or by a flush. The saved state must still list the watched folders. Losing events during the scan must leave the old state in place. A marker removed while watching must still be found after a restart, which checks the `markersKnownNs` handling.